Each benchmark prints its ratio against a target in its own ad hoc way. Tooling cannot collect the pass or miss results across benchmarks in one consistent form. The bulk-add benchmark should report its 200-MAC time ratio (jobs 1 vs default) this uniform way, and a miss must still make it exit non-zero.

Right now main prints the ratio for the count == 200 case with a "(target >= 8x: met)" or "MISSED" suffix. It sets status to 1 when ratio < kTargetRatio. That printf is human-readable only. The other benchmarks are moving to a shared reportTarget helper from bench_target.h, which takes a label, the measured value, a Goal direction and the threshold, and returns whether the target was met. I'll include that header and make the status check go through reportTarget with Goal::AtLeast and kTargetRatio, keeping the count == 200 guard so other sizes aren't judged.

The existing printf stays as it is, so the human output doesn't change. The label needs to say this is a time ratio of jobs 1 over default jobs. Here I call it as bench::reportTarget rather than velquor::bench::, which probably relies on an enclosing or using namespace in this file, and that needs a check. A test should pin two things: a ratio below 8 still gives a non-zero exit, and exactly 8 counts as met, as the current >= check does.